The file system tests state their cases as hand-written C++ tables and scattered assertions: atomic writes, file modes under different umasks, directory creation, opening regular files, recognising temporary file names, and removing leftover temporaries. Reading what is actually expected means decoding struct arrays and expectation lines, and adding a case means editing C++. Other suites are moving to golden transcripts. The file system behaviour should be written down the same way, as readable step-and-result text that can be reviewed and extended without touching code, while the checks that don't fit that form keep working.

Today each behaviour has its own test. WritesAtomicallyAndKeepsThePreviousFileOnFailure and DirectoriesWithTheirParentsAndFileTimes pile many unrelated assertions into one body. ReplacedFilesKeepTheirModes runs a table of umask, existing mode and expected mode. TemporaryNamesAreToldByTheirExactForm is a long pair array of names and optional pids. LeftoversOfDeadRunsAloneAreRemoved builds names around a dead pid read from /proc/sys/kernel/pid_max. All of it works, but the expected behaviour sits inside C++ syntax, and the comments carry the explanation.

I want to bring these in line with the suites that now replay golden transcripts through a shared helper in support/golden.h. My plan is a small Step interpreter, like the one the batch tests use. It parses "command name text" with an istringstream, passes the text through testing::Unescaped so arbitrary bytes can be written, and returns "0" or ErrorText of the failure. The commands are write, umask, chmod, mode, probe, mkdir, mkdirs, open and leftovers, plus a fallback that lists every file with testing::Visible bytes. A single test replays platform/file_system.txt against it. Temporary name recognition becomes its own transcript, platform/temporary_names.txt, with each name mapped to its pid or "none". I could have kept a table per behaviour, but one interpreter makes the state carry from step to step. That matters for "keeps its mode when replaced", which needs a write, then a chmod, then a umask change, then another write, and a transcript expresses that sequence naturally.

Several details need care. The umask is process-wide, so the test sets 022 before replaying and restores the saved value afterwards, and umask parses its argument as octal. mode prints st_mode & 07777 in octal, or 0 if stat fails, so a missing file reads plainly. mkdir only reports "failed", because CreateDirectory returns a bool. open can't print a raw timestamp in a golden file, so it prints the size and appends "modified since 2017" when the nanosecond time exceeds 1'500'000'000'000'000'000. That keeps the nanoseconds-since-epoch check without depending on the clock.

The leftovers cases need process numbers that are reliably not alive. The old code read pid_max at run time, and a transcript has to fix them in text, so I need to check that the chosen numbers work on the machines that run the suite. A symlink can't be made with these steps, so whether the "links are left alone" check survives somewhere else needs a look.

EveryNameThatFitsIsWritten stays in C++, because 255-byte names and runs of two-byte letters would be unreadable in a transcript. I can still simplify its hook. RecordTemporary stores the single directory entry, or "more than the temporary file" if there are none or several. That removes the names_during_write vector and the inner loop over it. The cut-letter check turns into one boolean condition: either the kept part is the whole name, or the next byte is not a UTF-8 continuation byte.

The fstream include and the DeadProcess helper go, and sstream and support/golden.h come in. I also have to write both golden files, and they should pin down everything the old assertions did. A second atomic write replaces the first, embedded NUL bytes included. A write into a missing directory, or onto a directory, fails and leaves the old files intact. probe gives ENOTDIR on a file. mkdirs accepts repeated and trailing slashes and gives ENOTDIR under a file. open of a directory gives EISDIR. Modes survive any umask, and new files get 0666 less the umask. Every accepted and rejected temporary-name form is covered, and leftovers removes only a dead run's files. ReplayGolden returning "" is probably how a match is reported, as the batch and HTML tests use it.